The test that walks the organization's total item list is hard to read. It checks index by index, and the bounds checks and name checks are scattered through it. When it fails it reports one index at a time. Rewrite it so the whole ordered listing, including both out-of-range ends, is compared at once. Also make it plain that the same code in two databases counts as two items.

Right now the test asserts a count of 5 and loops over a fixed array of codes. It checks field 0 at each index, then checks indices 5 and -1 separately for nullptr. Finally it spot-checks field 1 at indices 1 and 3 for Hachioji and Kawagoe. That spreads one fact over many assertions: GetTotalItemAt runs through the databases in registration order, and a duplicate code such as 1001 shows up once per database. A failure only points at a single index, so the overall ordering is hard to see.

I'll walk from -1 through GetTotalItemCount() inclusive. Each slot adds either " -" for nullptr or "code:name" to one string, and a single EXPECT_EQ compares it against the full expected listing. This pins the order, both names for field 1, and nullptr at both edges. Because the loop stops at the count, the count is still checked indirectly: a wrong count shifts where the trailing dash lands. Unlike ASSERT_NE, the nullptr case no longer aborts, so a missing middle item shows up as a dash in place. A short comment notes that the same code in two databases is two items.